The GUI and controller tests sometimes fail on busy or slow machines. They wait for camera plug and unplug events, log lines arriving from worker threads, and the discovery list becoming ready, but some of these waits use short default timeouts and others use fixed numbers that differ from test to test. The tests should tolerate slow event delivery without getting slower when the machine is fast.

In this shell window test, startup waits a hard-coded 10000 ms for the discovery list. The check for a worker-thread log line uses plain QTRY_VERIFY, and the check after unplugging a camera uses plain QTRY_COMPARE, so both fall back to the macros' default timeout. That default is probably only a few seconds. On a loaded machine the notification thread can deliver plug events later than that, and the test fails even though the code is correct. I'm switching these waits to the timeout variants with a shared kWaitMs, which is 20000 in the controller test. These waits return as soon as their condition holds, so a long bound costs nothing when things are quick.

Other tests change in the same way. The discovery test gets the same treatment, and the controller test also swaps its fixed qWait sleeps for condition waits. This file needs kWaitMs to be visible, so I still need to check where it comes from, perhaps a shared test header. The checks that follow the waits stay as they are. The disconnect log line, the closed signal's name and the WaitCursor only count as checked once the wait has actually succeeded.